The privileged helper's move operation copies a source file of any size. A caller can hand it a huge file, and copying it holds up every other caller. Configuration files are small, so the helper should refuse sources larger than 16 MiB with a clear reason.

Today openSource checks that the source has exactly one name, belongs to the caller, and that the caller may write to its folder. Nothing checks the size, so the copy runs as long as the file is big. The stat result in source.info already holds st_size. I can compare it there against a 16 MiB limit and return "the source is larger than 16 MiB" alongside the other refusals, before any copying starts. I prefer this to capping or timing the copy part-way through, because refusing up front is cheaper and gives a clear message. The bound is strictly greater than, so a file of exactly 16 MiB is still accepted.

In moveRefusals_data I add a "large" row with that exact message. In moveRefusals the case truncates the real file to 16 MiB plus one byte, which gives a sparse file that costs almost no disk. It then moves the real path, as the foreign and target-folder cases do, so that only the size rule is what refuses the move.